The result-set model is one large class that reads rows, edits them, handles large-object columns and formats editor texts, all through one flat set of methods. The row-editing part (the row in edit, typed values, refused writes, new and copied rows, removals by key) is hard to follow or test apart from everything else. I want that editing behaviour to be its own part of the model, reached separately from reading and large-object handling, with its behaviour unchanged. The editing tests should exercise it through that part, and should hold only editing tests.

Today the model answers shouldEditColumn, setValueOfColumn, canCancel, cancel, removeRecordAtRows, addRecordAtRow, duplicateRowAt and refusedEdit directly. The same class serves loadBlob, blobValueIsEmpty and columnIsBlob, and it offers the static helpers isLargeString and dateValue. The edit code reaches straight into the controller's own state. endedEdit calls forgetReadRow to reset lastRow_ and asks resultsetDelegate() for the listener, and refuseEdit uses statusManager() for error reporting. The edit file also keeps its own refill thresholds, refillBelowRows at 50 and a 500 ms delay, and includes QTimer for them. So the edit side cannot be understood without the whole controller.

I want a separate object that owns the one editing row, its typed values and the refused edit. It should depend only on what it actually uses. That means the connection for its status manager, read access to the large objects (it needs to know which columns are blobs when copying a row), and a small host interface. The host gives it the current result set, is told when rows changed so that cached reads are dropped, is asked to refill after a removal, and supplies the delegate. I prefer this narrow interface to simply forwarding the old methods from the controller. Forwarding would leave the wide surface in place. Handing the new object a full controller pointer would let the coupling grow back. The refill timing belongs with the model that fetches rows, so the constants and the timer go with the host rather than the edit code.

A few edge cases need care. canCancel must still require both a result set and an editing row number above zero. The typed value for a column is reported only for the row actually in edit. endedEdit must still clear the refused edit, notify the host that rows changed (in place of forgetReadRow), and tell the delegate that the refused row's edit ended, but only when there was a refused edit. A reset path has to clear the row number, the typed values and the refused edit together, because a rollback must leave no refused edit behind. refuseEdit still has to expand INVALID_INPUT with the reason, report through the status manager when there is one, and notify the delegate.

Callers must change too. The editing tests and the refused-edit tests now go through the model's accessor for row edits, and the blob checks go through the large-object accessor. shouldEndEdit, editingRowNumber, objectValueForColumn, numberOfRowsInResultset and transactionRolledBack stay on the model itself, so those calls remain as they are. The editor-text cases for isLargeString and dateValue do not belong in an editing test. I drop them from this file. They probably need a home next to wherever those helpers end up, and I still need to check that they keep their coverage.

The existing tests already pin down what matters, so they should keep passing unchanged in substance. An unchanged edit ends without taking a reservation and leaves nothing to cancel. A changed row is written under the reservation. A write clashing with another row's key keeps the edit until it is cancelled, then shows the stored value again. Removing rows 6, 3 and 5 reports 3, 4, 4 as each row moves up. Removing while adding drops only the new row. A copied row leaves the key and the blob empty.

For the refused-edit tests, the refused edit should carry the row, the column "qty" and the database's reason. Other rows must refuse to start editing while one is refused. After cancel, or after a rollback, no refused edit may remain.